The two routines that split a call line into its pair of names, one for CALL_API lines (library and API) and one for CALL_OBJ_FUN lines (object and function), each carry their own copy of the same parsing. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared definition of how "marker first:second(...)" is taken apart. Callers must see exactly the same results as today, including the extra check that a CALL_API line really is that instruction before anything is parsed.

Right now fnSplitCallApiLine and fnSplitCallObjFunLine do the same work. Each clears both outputs and finds its marker, " CALL_API " or " CALL_OBJ_FUN ". Each takes the trimmed text after the marker, cuts the first name at the first ':', and cuts the second name at the first '(' after that colon. There is one real difference. The API variant also gives up unless fnIsMsmLineOfInst(line, kCallApi) holds. The object variant only checks that the marker is present.

I plan a private helper in an anonymous namespace that takes the marker and both outputs. The two public functions become thin wrappers, so their signatures and all callers stay the same. The kCallApi check belongs only to the API variant, so it stays in that wrapper and is not a flag on the helper. On failure the wrapper clears both outputs itself, since the helper never runs then. The old API code also cleared both names first, so callers still get empty names for a non-matching line. Inside the helper I search for '(' in the trimmed rest starting at colon + 1 and take the slice between the two. This avoids building a separate tail string and gives the same result: a '(' that comes before the colon is still ignored.

The edge cases have to keep their current outputs. With no marker, both names are empty. With a marker but no colon, both are empty. With a colon but no '(', the first name is set and the second is empty. A test should cover these cases for both variants. It should include a line that contains " CALL_API " but fails the kCallApi check, which must still give empty outputs. It should also include a line with a '(' before the colon, to show that only the colon-relative search is used.